Moving files to the Trash has two blind spots. When the rename succeeds but what landed cannot be confirmed as the reviewed file, the result is reported as an ordinary failure, as if the file had stayed in place, even though it is now in the Trash. On volumes with no birth time and whole-second timestamps, a file deleted and rewritten within the same second at the same size can reuse the inode and look identical, so a stranger's bytes could be trashed. Report in-Trash-but-unconfirmed files separately, with their byte total, and refuse replacements that cannot be told apart.

Today move_to_recycle_bin returns its error as a plain string, and recycle sorts every error into failures. That covers two different situations. In one, nothing moved: the identity check before the rename refused the file, the Trash folder could not be found, or the partial info could not be written. In the other, the rename already went through and only the later confirmation went wrong. The test where a swapped file cannot be put back shows the problem. The impostor stays in files/ with its info, yet the outcome lists it under failures next to files that never left their folder. A user reading that would believe the path still holds the file.

I want the error type to carry that fact. It will hold the reason plus a flag saying the file is in the bin. Two small helpers, refused and in_bin, will build the two kinds, so each return in the POSIX mover says plainly which kind it is. On Windows the shell path only produces refusals, so it wraps its string as a refused case. RecycleOutcome then gets an unconfirmed list and unconfirmed_bytes, and keeps moved and moved_bytes for files that were confirmed. The callers in the tests that compare moved.error() to CHANGED or INSIDE_TRASH now compare .reason. Any other callers of the function, and whatever shows the outcome to the user, still need a look.

For the swapped-file case I also want the info to name the inode that is really sitting in files/. Otherwise a later sweep that checks the recorded inode against the trashed item would find them different and take the item away. The test checks that info->inode matches an lstat of the trashed item. A new test moves the arrived file aside at the renamed step. It expects nothing under moved or failures and one unconfirmed entry whose reason starts with "Couldn't confirm that the file reached the Trash". It also expects unconfirmed_bytes to equal the entry's bytes and moved_bytes to be 0.

The second gap is identity on ext2, ext3 and ext4 with small inodes. With no birth time and whole-second mtimes, an inode that is reused and written with the same size and the same old mtime within the recorded second is indistinguishable by time. The inode generation tells them apart, so look_at now passes the folder fd and the name to identity_of. That is probably so it can read the generation. I do not want to refuse every whole-second file, because that would make such volumes useless. So check_recyclable takes the scan start and asks identity_is_unprovable. That returns false whenever a generation exists or the birth time has a fraction of a second. With no scan start it returns true. Otherwise it returns true only when the recorded time falls in or after the second in which the scan began, since only then could a same-second replacement have happened after the scan looked. Such a file is refused with the cannot_prove_unchanged text.

The whole-second test needs a real mount, so it skips when one cannot be made. It reuses an inode through replace_reusing_inode and tries up to five times in case the clock second turns in between. Before recycling it checks that the generation is the only field that differs. Then it expects a CHANGED failure with the stranger's bytes left in place.

The same test then checks that the refusal does not overreach. A file whose scan started a second after its birth time still moves.